Reading a large SQL Server result is slower than it should be. Every bound integer, date, timestamp and GUID column is fetched as UTF-16 text, so the driver formats each value as text and we then convert it again. These columns should be fetched and kept in their native form, without losing or truncating any value.

Today the header says bound columns are fetched as text and long columns are read with SQLGetData. GetDataAbilities only records whether the driver can read any column, whether bound columns can be read, and whether sizes hold (SQL Server). The row fetcher binds every bound column as SQL_C_WCHAR or binary, so the driver spends its time writing numbers and dates as text. I want one more ability flag, typedCells, passed through fromMask with a default of false so existing callers keep their behaviour. The connection sets it only for SQL Server, on the same reasoning as sizesHold: its values always fit their declared types.

The fetcher then chooses a native C type and width per bound integer, date, timestamp and GUID column, and the RecordStore has to learn per-column formats. It also needs per-row text marks, because edited rows still hold text, and a text() accessor for readers. Catalogue reads must switch the flag off, since that code reads the values as text itself. Tests should check that typed columns round-trip to the same text as before, that nulls survive, that edited rows stay text, and that other drivers are unaffected.